Extracting the first frame fails for some files that do contain a video stream we can decode. When the stream FFmpeg ranks as the best video stream uses a codec we have no decoder for, we return nothing, even if another video stream in the same file is decodable. We should pick a video stream we can actually decode, so these files still produce an image.

readFirstFrame currently calls av_find_best_stream with a null decoder out-parameter. That means the chosen stream is ranked only on its own properties, not on whether a decoder exists for it. Only after discarding all other streams and probing do we call avcodec_find_decoder, and if that fails we return std::nullopt. A file whose top-ranked video stream is undecodable, but which has a second, decodable video stream, therefore yields nothing. As I understand FFmpeg, handing av_find_best_stream a decoder pointer makes it skip streams it cannot find a decoder for. So I pass &decoder and bail out early when either the index is negative or no decoder comes back. A file with no decodable video stream then fails before the probe runs at all.

I still keep the avcodec_find_decoder call after the probe, but it now assigns to the existing variable. The probe may refine the stream's codec_id, so the decoder picked up front could be stale. The second null check stays. The declaresTooLarge checks, before and after the probe, are unchanged. A test should use a file with an undecodable video stream ranked first and a decodable one second, and expect an image. It should also check that a file with only undecodable video still returns nullopt.